When the customer view window first opens, the phone search field holds the pre-filled area code, but it is not selected. The first digit a user types gets added after the area code instead of replacing it. On opening, the area code should be selected so that typing overwrites it.

Right now frmCustView::showEvent only calls the base handler and updateCommands(). Whatever selection exists in txtTelSearch does not survive the window opening. The frame passes focus around while a child window opens, and a line edit drops its selection when it loses focus. So selecting the area code synchronously inside showEvent would probably be undone straight away. Instead I defer the work with a zero-delay QTimer::singleShot bound to this. By the time it runs, the focus shuffling has settled. Then I give txtTelSearch the focus and select from 0 with length 10.

I only want this on the first show. Re-showing a window the user has already worked with should not steal their focus or selection. A new bool member, m_shown, guards that. It has to be declared in the class and start false. Inside the deferred call I also check that the text still equals areaCode(). If the user or other code has changed the field in the meantime, it stays alone. A test should open the view, let the event loop run, and then assert two things: txtTelSearch has focus with the area code selected, and typing a digit replaces it. A second show should leave the selection as it was.